The dataset model reports rows the dataset has already read but not yet announced. A view, or Qt's model tester, sees the row count jump before the insert signal arrives, which breaks the item-model contract during background reading. The model should show rows only once they are announced, batch by batch.

Today `rowCount` asks the dataset directly for `fetchedCount()`. The dataset stores a batch before it emits `rowsAppended`. So inside the `beginInsertRows(first, last)` call, the model already claims `last + 1` rows. Views and `QAbstractItemModelTester` then see the new rows appear before the insertion is announced. One fix would be to have the dataset emit before it stores the rows. That would reorder its reading loop, and its store already holds the rows by design. I prefer the model to keep its own `m_rows` counter, which needs a new member in the model's header.

The counter moves to `last + 1` between begin and end of each insert. In `refresh` it is taken from `fetchedCount()` when the dataset is active, or set to 0, just before `endResetModel`. `rowCount` then returns 0 for a valid parent or no dataset, and `m_rows` otherwise. It no longer checks `Active()`. That relies on the `reset` signal reaching `refresh` whenever the dataset opens or closes, which probably holds but needs a look. Tests should put the model tester on the small list, on the long background-read list, and on the grid's model. They should also check that after reading is stopped, the model's count equals the rows read.